The AMR reader is the last sound source still built around FFmpeg frames. The rest of the audio path is moving off FFmpeg, so AMR playback has to keep working without it. It should hand the player decoded sound as interleaved 32-bit float in the file's own rate, mono.

Seeking in AMR files is also coarse today. A seek only lands on whole 20 ms codec frames and is asked for in milliseconds. The player now seeks by sample position at the stream's rate and expects the next sound to start exactly there. AMR should meet that, including when the target falls inside a codec frame.

Today `AmrSource::nextFrame` asks FFmpeg for a buffer. It sets the frame to signed 16-bit mono at `rateOf(m_kind)` with room for `kFramesPerChunk` codec frames, and decodes stored frames straight into it. When nothing decodes it returns `AVERROR_EOF`; otherwise it trims `nb_samples` to what was decoded. `seek(ms)` rewinds, then reads and discards `ms / kFrameMs` stored frames, bounded by `m_frameCount`. So the position is only ever a multiple of 20 ms.

The source interface is changing under it. `next` must fill a block of floats that stays borrowed from the source until the next call, and return false at the end. `seek` now takes a frame index at the stream's rate and promises an exact start. The `AVFrame` path and the `channel_layout` include have to go.

To keep the borrowed block alive, I hold two member buffers. `m_decoded` is a `short` buffer that the opencore decoders write into, one codec frame at a time at offset `decoded * perFrame`. `m_block` is the float buffer handed out, scaled by 1/32768. Reusing the members avoids allocating on every call. I could convert in place by decoding into a float buffer, but the decoders only write 16-bit samples, so a separate staging buffer is simpler.

For exact seeks I keep whole-frame skipping, since AMR frames cannot be entered midway. I compute `skip` as `frame / perFrame` and record the remainder in `m_skip`. The next `next` call takes `m_skip` once through `std::exchange`, clamps it to the samples actually decoded, and drops that many from the front before converting. If the target is at or past the end of the last frame (`skip` equals `m_frameCount`), `m_skip` is zero, so the stream simply ends.

An empty read yields an empty block and returns false, which replaces the EOF code. The remainder is always smaller than one codec frame, and a successful read decodes at least one, so a seek inside the file never swallows a whole block. The header needs `m_skip`, `m_decoded` and `m_block`, plus the new signatures. The decoder's open path already builds `AmrSource` through the same `FrameSource` pointer, so it needs no change for AMR.

Tests should pin down the following:
- After a seek to a frame that is not a multiple of the codec frame length, the first sample returned equals the sample at that position in an unseeked decode.
- A seek beyond the end yields no further block.
- Samples are in the [-1, 1) range, from the 1/32768 scale.
- The final block is shorter when fewer than `kFramesPerChunk` frames remain.
- The block reports the kind's rate and one channel.